Reading a zip bundle reports failure in its own way: an empty optional plus an error string passed back through a pointer. Other fallible calls in the project already return a single result that carries both the value and the message. The bundle installers should follow that same convention, so refusals are logged with their reason and callers no longer juggle a separate error variable.

Today WordViewerBundle::install declares a QString error, calls ZipArchive::read(zip, &error), and checks the returned std::optional. On failure it logs "word viewer: the bundle is refused: %1" with that string and returns std::nullopt. On success it passes *entries to ZipArchive::writeTo. ZipArchive::read is becoming a ResultOf<QList<Entry>> whose fail helper carries the reason, so the old signature goes away. Every caller has to move with it: this installer, the cover bundle, and both the editor and viewer installers in WebBaseService.

Here I drop the local error, test entries.ok(), log entries.message, and hand entries.data to writeTo. The control flow stays as it is. A refused bundle still returns before the symlink check and mkpath, so nothing on disk is touched. writeTo keeps its out-parameter for the failed path. A test should feed in an archive with an unsafe entry name and check that install returns nullopt, leaves the folder untouched, and logs the reason text.